The per-point loops that walk a wavelength grid (tristimulus sums, resampling, UV splitting, spectrum reconstruction and adjustment) do wide 64-bit arithmetic on every iteration to get an int wavelength, and each caller inlines the point-count division. These loops are hot, so this overhead should go. Every result must stay the same, including the wrapped wavelengths a hostile grid produces past the int range. The grid's validity, point-count and wavelength rules should also be pinned by tests so that later tuning cannot change them unnoticed.

Right now `WavelengthGrid::points()` is an inline constexpr. It returns 0 when step <= 0 or last < first. Otherwise it divides the span in 64 bits, adds one, and clamps to TT_MAX_POINTS with std::min. `wavelength(i)` returns first + int64{i} * step. Every loop that needs an int for the illuminant, observer or record lookups does static_cast<int>(grid.wavelength(k)). That is a 64-bit multiply-add plus a narrowing on each point. The division in points() also gets inlined into each caller.

I keep `wavelength()` wide, because it is the overflow-free answer that other code relies on. Next to it I add an int form computed in 32-bit unsigned arithmetic. Modulo 2^32 it gives the same value as the cast of the wide form, so results do not change even when a grid runs past the int range, and the loop can keep it in one register. I move points() out of line so its division leaves the hot callers. That means it can no longer be constexpr, and valid_points() loses constexpr with it. Any constant-expression use of either still needs a look. The definition has to go into a source file, and the header can drop <algorithm>. The loops in uv_split, spectrum_resample, tristimulus_sums, write_spectrum and spectrum_adjust_to_xyz switch to the int form. In tristimulus_sums I also hoist the values pointer.

The test should pin down these cases:
- 400..700 by 10 is valid with 31 points.
- first equal to last gives one point but is not valid.
- A last that is off the grid still counts 31.
- Reversed bounds and a zero step give 0.
- A first of 0 gives 71 points and is not valid.
- A huge span caps at kMaxPoints.
- A far grid where wavelength(2) is 2200000000 has an int form equal to the cast.